Signing settings can point at only one PKCS#11 library, given as a file path. Desks whose tokens are registered system-wide cannot use them without hard-coding a path. The aim is to let the configuration choose between no tokens, the system registry's library, or a specific module file, and to read that choice from the settings file's Signature section.

Today TSimpleSignVerify::registerConfiguredProviders adds a Pkcs11Provider only when pkcs11ModulePath is non-empty and the file exists. An empty string therefore means "no tokens", and there is no way to ask for the registry's module. I am replacing the bare string with a Pkcs11Modules value that has three sources: None, SystemRegistry and ModuleFile. A missing module file still means the provider is not installed. With the registry source, I construct the provider from Pkcs11Provider::registryModulePath() with the extra flag, so a desk that lacks that library simply has no tokens. I am not keeping a magic string inside the old field because it would blur three separate cases. The settings reader resolves a relative module file against the ini file's own folder.

Every caller of pkcs11ModulePath has to move to the new value. In this test, the SoftHsm module path goes into a local variable, is checked for emptiness as before, and is then wrapped with Pkcs11Modules::moduleFile. Other tests that used clear() switch to none(). The container tests now expect the token serial inside the FQCN, so they store the serial from the token fixture. The settings tests should confirm that each source is parsed correctly and that a relative module path resolves against the settings file's directory.